When a save dialog opens with a preset name (the prefix of the file's kind, such as "Korvel-fattib-"), the whole name is selected. A name typed straight away replaces the prefix. The open and delete dialogs filter on that prefix, so they never show the saved file. Typing should go after the prefix.

Today the save dialog is DialogoFile, a QFileDialog subclass. It overrides only accept() to ask, through the message service, before overwriting an existing file. The file name field is left as Qt sets it up: when the dialog appears, Qt selects all of the preset text. So the first keystroke wipes out the prefix, and the file gets saved under a name that the other dialogs' filters skip. I'll override setVisible. After calling the base class, and only when the dialog is becoming visible in AcceptSave mode, I find the QLineEdit named "fileNameEdit", clear its selection and move the caret to the end without selecting. Doing this after the base call matters, because Qt probably sets the selection while showing. Open dialogs keep their usual behaviour.

The child is looked up by its internal object name, which might not exist in every Qt build or style. If findChild returns null, nothing happens. A test should show a real save dialog preset with "Korvel-fattib-" and wait for the field to have focus. It then checks that the selected text is empty and the caret sits at the prefix's length. Finally it types "rossi" and presses Return, and expects the absolute path ending in "Korvel-fattib-rossi".